The test helpers repeat themselves. Several test files carry their own copies of small routines: reading a file's contents, writing a file or an executable script, and summarising the mails an SMTP peer received. These copies drift apart. The aim is one shared version of each, so every test reads and checks files and mail the same way.

In SmtpPeer.cpp, messages() opens each record file with QFile and parses it only when the open succeeds. Similar reading code also appears in the psservice test's log check and the secrets test, and the reliability helpers have their own lines() and writeScript(). The job monitor fixture defines receivedMails() inline, which means only tests that include that header can summarise received mail as "recipients | subject | body". I want messages() to call the shared readFile() helper from support/Files.h. I also want to move receivedMails() out of the jobtest header and make it a free function next to SmtpPeer, so any test holding a peer can use it. Moving the function brings the QRegularExpression include with it, and the jobtest header drops that include. The function's declaration probably needs adding to SmtpPeer.h.

One edge case: the old code skipped a record it could not open. Now an unreadable record gives whatever readFile returns, probably empty bytes. That parses to an empty object, and parseRecord may then append an empty mail. I need to check what readFile does on failure. Tests should still confirm that the mail summaries drop trailing newlines from the body and use an empty subject when the mail has none.